The garbage-content case in the SingleInstance test for lock files that name no program builds its byte array with a hand-counted length that is longer than the string literal, so it reads past the literal's end. The test data should be exactly the intended bytes, embedded NUL included, and should stay correct if the text is edited.

The test loops over two spoiled lock-file contents: an empty QByteArray and one built as QByteArray("\0\x01 not a lock", 15). Counting the literal gives 13 characters: the NUL, the 0x01 byte (the hex escape stops at the space), and the eleven characters of " not a lock". With its terminating NUL the array is 14 bytes, so asking for 15 reads one byte beyond it. That is undefined behaviour, and the lock file gets an unpredictable trailing byte. I can't use the single-argument constructor either, because it would stop at the leading NUL and produce an empty array, which only repeats the first case.

So I'll put the literal in a named local char array and pass sizeof minus one as the length. That gives all 13 bytes, keeps the embedded NUL and drops only the terminator. The length also stays right if someone later rewords the text, which a hand-typed number does not. The test's intent stays the same: a non-empty, unreadable lock file that is not held gets taken over.